The main window can compute and show a ballistic table, but it cannot save a shot to a file or open one again later. We want users to save the current shot and reopen it. A reopened shot should restore its metric, imperial or terminal mode, its units and captions and its description, and recompute the same table. Without this, every shot has to be retyped by hand.

Form4 currently derives only from GraphHost. It owns the fields, the table mode and the grid, but it has no way to hand its state to the file open and save windows, and no way to take a record back in. I am making Form4 also derive from ShotFileHost. It implements currentRecord(), descriptionText(), fileOpened() and fileSaved(). It also keeps a FileSession member, exposed through fileSession(), so the open and save windows for the run share the last file used. I keep the session on the form rather than in each window because both windows need the same last path.

On opening, fileOpened() has to restore the mode before it fills the fields. Imperial values must not be converted a second time: a velocity of 1312 stays 1312, and the caption must read "MISURE INGLESI". After that the table is recomputed, including the terminal-mode table. Tests pin this down by taking saved.currentRecord() through encodeBalRecord and decodeBalRecord and into a fresh form. For metric, imperial and terminal shots they check the mode, the field texts, the units, that the grid rows equal the saved form's rows, and that the terminal table has 16 rows.